The lock screen's state fetches the app lock from the global services every time it needs it. Because of that, a test cannot give it a lock of its own. It should be possible to build the state on supplied services, while QML keeps creating it exactly as before.

Right now LockScreenState calls services().appLock() in several places: when it connects AppLock::changed to showBioChanged, in showBio(), in complete(), inside the detached coroutine in bio(), and in forgotTask(). Every one of those goes through the process-wide services, so a test has no way to drive the screen with its own AppLock. The pin-flow and app-lock-sheet states are getting the same treatment. I'll follow the same pattern here.

I'll add a constructor that takes AppServices& and keeps a reference to the lock in m_lock. The parameterless constructor delegates to it with services(), which keeps QML creation unchanged. In the header, AppLock and AppServices only need forward declarations. The bio() coroutine is a captureless lambda that runs detached, so I'll pass the lock in as a parameter rather than capturing this. The reference has to outlive the state object, which seems reasonable for a services-owned lock. A test should build the state on fake services and check three things: showBio follows that lock's bioEnabled, changed on that lock emits showBioChanged, and complete() unlocks through it.